Several test files each carry their own private helper for reading a file's raw bytes, and some also carry one for writing them. Each copy differs slightly in name, in how it builds the path, and in the reading method it uses. The tests should share one definition of these helpers, so byte-exact checks behave the same everywhere and are maintained in one place.

In this test file, ReadAll and WriteRaw are defined in the anonymous namespace. ReadAll opens an std::ifstream in binary mode and drains it through istreambuf_iterator. WriteRaw streams bytes through an std::ofstream. The other test files repeat the same pattern, one under the same names and the rest as ReadRaw, FileBytes, and a static ReadFile on FileTest. Some wrap the path in PathFromUtf8, some use std::filesystem::u8path, and some pass a fs::path directly. One listing test also reads its golden files through QFile. That drift is the real problem, because it leaves each file to decide for itself how a UTF-8 path is converted.

I'll move both helpers into a shared testing header and bring them in here with using-declarations for testing::ReadAll and testing::WriteRaw. That keeps every call site in this file unchanged, and <fstream> can go. The shared ReadAll probably has to accept both fs::path and UTF-8 std::string paths, because the other files pass strings. I still need to check the header's overloads for that. The existing byte-pattern tests already act as the check: they must keep passing, with no shifted or dropped bytes.